When a job runs hooks (pre-transfer, post-transfer, on-failure), there is no way for the caller of a job run to ask that a running hook be stopped. The only way to end a hook early is to abort the whole job task. A long or stuck hook holds the job until it exits. The caller should be able to pass a stop request into a job run. When that stop is requested, a running hook and everything it started should end. A hook started after the stop should end too. The job log or outcome should say that the hook ended because of the stop, rather than report a vague failure.

Today the executor's three hook wrappers call into core with only hooks, transfer id, source and destination. Post-transfer also passes the bytes moved. Each wrapper then checks `non_zero_exit` on the outcome. The pre-transfer wrapper turns a non-zero exit into failure text, and that text makes `run_job` fail the attempt through `guard.fail`. The post-transfer and on-failure wrappers only log a warning. Nothing carries a stop from outside the job into the hook process. The core side is gaining a `HookStopPtr` parameter on the run functions and a `HookStopped` outcome, which it returns when the spawn ends early while the stop is requested. So this file has to pass the stop through, and it has to treat the new outcome sensibly.

The stop comes from `options.hook_stop`. The scheduler's `run_job_now` now fills that field in `ExecutorOptions` and hands the options to `execute_job`. Inside `run_job` I pass `options.hook_stop` to every hook call site: the pre-transfer check, the post-transfer call after `record_completion`, and both on-failure calls, the transient retry one and the final one. If I miss any of these, that hook silently ignores the stop.

For pre-transfer, a stopped hook must not count as success. If it fell through to `std::nullopt`, the transfer would go ahead even though its gate never finished. So I return its own failure text, "Pre-transfer hook ended by the stop". That keeps it apart from the exit-code message, and the job record says why it failed. I keep the exit-code check first. An outcome is a single variant, so the order only affects readability.

Post-transfer and on-failure already share the same warn-only logic. Adding a second branch for the stopped case to both would duplicate four lines twice. I'll put the shared logic in a small `warn_about_hook(hook, outcome)` helper. It logs the exit code if there is one, or the end-by-stop if the hook was stopped. I could have gone further and merged pre-transfer into the helper too, but pre-transfer produces failure text rather than a log line, so it stays separate. The message wording changes slightly: the hook name is passed in as "Post-transfer" or "On-failure", and the format adds " hook failed with exit code". The text comes out the same as before.

An edge case: a `NotRun` outcome still produces no warning here, as it did before. Also, after a stopped on-failure hook in the retry path, `run_job` still goes on to `guard.fail` and `clock->sleep_for`. The hook stop does not end the job's retries; it only ends hooks. Whether that is what callers want probably needs a look at how `run_job_now` callers use the stop. The hook stop pointer can also be null; core treats null as "no stop", so passing it straight through is fine.

Tests should pin down three things. First, a pre-transfer hook ended by a requested stop fails the job with the stop-specific text and never starts the transfer. Second, post-transfer and on-failure hooks that are stopped let the job reach its normal result. Third, a null stop keeps today's behaviour. The core tests already check that the stop kills the process group, including a hook that ignores SIGTERM. The executor tests only need to check how each outcome is routed.